A scan decides whether its folder lies on a network share in two separate places. The reader threads ask the file system once, and the folder walker asks again on its own to pick how many threads list folders ahead. The walker also has a special "-1: work it out yourself" mode that hides this second check. I want each scan to settle, in one place and once, whether it is on a network share. That one answer should set both the number of readers and the number of listing-ahead threads, so the two cannot disagree and the file system is not probed twice.

Today the reader count comes from readerThreads. It returns options.Threads when that is positive, otherwise kNetworkThreads when options.Network is set, and otherwise DefaultThreadsFor(folder), which probes the folder with statfs. The walker's prefetch count comes from walkThreads. That returns kNetworkThreads for options.Network and -1 otherwise. The -1 makes TFolderWalker::Walk call DefaultWalkThreadsFor, which runs the same statfs probe a second time and picks kNetworkThreads or kLocalWalkThreads, and the latter is 0. So one scan can probe the file system twice. The two answers come from different code paths, and when options.Threads is given, only the walker probes at all. The -1 default on fPrefetchThreads also means any walker whose caller never sets a count does this probing silently.

I want a single decision per scan. I'll make OnNetworkFileSystem a public static on TScanReader instead of a helper in an anonymous namespace. I'll keep DefaultThreadsFor on top of it, since it is still declared, and drop DefaultWalkThreadsFor and kLocalWalkThreads, because nothing else needs them once the walker stops deciding for itself. In the scan code, a small struct holds both counts and one function fills it. The function treats the folder as network when options.Network is set or the probe says so. Readers are options.Threads if positive, else kNetworkThreads on a network, else DefaultThreads(). The walk count is kNetworkThreads on a network and 0 otherwise, which keeps today's local value of no listing ahead. Since options.Network is tested first, the probe is skipped when the caller has already said it is a network. I prefer this to keeping the walker's -1 mode and just sharing the probe, because the walker should be a plain worker told a number, not something that consults file systems.

Callers change to match. In the pipeline's run(), the struct is computed once and used for both the reader loop and SetPrefetchThreads. In RunBlocking, the counts are now computed before the walk rather than after. TFolderScan::walk therefore takes the prefetch count as a parameter instead of deriving it from options, and its declaration changes with it. In TFolderWalker, the default fPrefetchThreads becomes 0, Walk emplaces a prefetch only when the count is above 0, and the header comment loses the -1 meaning.

There are edge cases. If statfs fails, the folder counts as local, exactly as before. One real behaviour shift: a walker constructed elsewhere that never calls SetPrefetchThreads used to get network prefetch on a share, and now gets none. Other users of TFolderWalker need a look to see whether any relied on that. Also, when options.Threads is positive on a local disk, the probe still runs once now, where before it ran inside the walker only on a recursive walk, so only a non-recursive scan gains a probe. The folder handed to the probe in RunBlocking lacks the trailing separator the walker used to add, which should not matter to statfs.

Tests should pin down the mapping itself. With Network set, readers are 32 unless Threads is positive, and the walk count is 32 either way. On a local folder with no Threads given, readers are DefaultThreads() and the walk count is 0. An explicit Threads value sets the readers but never the walk count. A TFolderWalker left at its default should do no listing ahead. Since the helper is file-local, these checks probably go through a scan run with Network forced on or off, plus the existing tests of IsNetworkFileSystemType for the type mapping.